Frequency tables, cumulative frequency tables and the frequency polygon and cumulative graphs are wrong when the typed counts are very large. The total number of observations and each class count are pinned at the largest int, so a running total stops rising, percentages and relative frequencies use a capped total, and graph scales top out early. The counts and totals should stay exact however large the typed counts, so that tables, statistics and graphs agree with the data the user entered.

Today a column's observation total n is clamped from a long long total into an int in CalcMoments, and every frequency class is a QvStatCell whose count grows through AddCount, which clamps each sum to INT_MIN..INT_MAX. The typed counts on the cells are ints, since the class entries share their type and AddCount's first parameter is an int&, so the only thing capping the sums is the narrower class and total. In this file QvFreqDivisor takes n as an int, QvPlanCumulative tracks the largest count in an int, and the point builders read classes as QvStatCell.

Widening one field in place is awkward, because the class entries share a type with the data cells, and those cells are also written back by RunTables. So I am giving the classes their own QvStatClass type holding the value, a long long count and the text, with a small conversion from a cell when BuildFrequencyTable copies entries in. Then n becomes long long, and AddCount and its clamping go away in favour of plain addition. The running cumulative total has to be long long too. Here that means QvFreqDivisor takes a long long, largest becomes long long so std::max still gets two arguments of one type, and the class references change type. Dividing e.count by the double divisor is unchanged. The polygon planner and RunTables need the same edits, and the median and quartile indices must become long long, with ValueAt taking a long long.

A test should enter counts whose sum is past the int limit and check that the cumulative table keeps rising, that a percentage divisor of n / 100 uses the true total, and that the graph's largest count is not capped.